The archive code repeats the same small helpers in several places. Trimming, stripping and padding blanks in fixed-width texts, and turning encoded record bytes into a string, each have private copies. Reading a birth record's annotation number is written out four times, in two different styles. The copies can drift apart, so a subject could be read, rewritten or removed with a different idea of which annotation it points to. I want one shared, declared version of each of these behaviours. Reading, rewriting and removing subjects should then all agree on the annotation number, with 0 meaning the default annotation.

Today this file keeps its own `TrimRight` and `PadRight`, taking and returning `std::string` by value. The recall/registration file has its own `Strip`, `TrimRight`, `PadRight` and `AsText`, and the archive file has another `AsText`. The annotation number is worked out in `DecodeSubject` with `Digits` plus an empty check. `ReadSubject`, `RewriteSubject` and `RemoveIndexEntry` each use their own `std::all_of` digit test followed by `std::stol`. These paths answer the same question, "which annotation record does this birth record name?", with separate code. Two different parsers for one field is how a mismatch would creep in.

I'll put the blank helpers next to the other record-encoding code here and declare them in the header, so every caller uses the same ones. They take `std::string_view`. The trim and strip work by shrinking the view and copying once at the end, and the pad copies and then appends. Existing callers pass `std::string`, `std::string_view` or string literals, so those calls keep compiling. I'll name them `TrimRightBlanks`, `StripBlanks` and `PadRightBlanks`, with `RecordText` for the bytes-to-string helper. Plain names like `TrimRight` are likely to clash with other helpers once they're public, and the blank-only behaviour should show in the name. I'll keep `Cut` and `IsBlank` private, because only one file uses each.

For the annotation number I'm lifting the `DecodeSubject` logic into `AnnotationNumberOf` and not the `all_of`/`stol` form. `Digits` already gives an optional and checks bounds, so a non-numeric field gives 0 without an exception path, and an empty field also gives 0 through the explicit empty check. `stol` would probably also throw on an out-of-range value, which `Digits` doesn't lead to in the same way. The header comment will say that 0 is the default annotation and covers record 0's non-numeric field.

In `RemoveIndexEntry` the old condition read the annotation whenever the field was all digits. That included a field of zeros, which reads the default record. The new test reads only when the number is non-zero. The default annotation's fourth line is padded to 70 blanks, so its text-file-number slot is blank anyway, and skipping the read loses nothing. I'll note this in a comment. The read there still sits inside the `DataFileError` catch. `RewriteSubject` keeps its local `annotationNumber` variable, just initialised from the shared helper. I'll check that no other file still has its own copy of these helpers, or a call to one of the old names, that I've missed.

Edge cases: `PadRightBlanks` must never shorten a longer input. `BuildAnnotationRecord` relies on that and truncates separately with `substr`. `StripBlanks` on an all-blank string must return empty. `TrimRightBlanks` must strip only spaces, not other whitespace, matching the old behaviour. `RecordText` must keep every byte, including high CP1252 bytes and zeros, since it feeds `ReplaceFile` directly.

Tests should pin these down. `AnnotationNumberOf` should return 0 for an empty field, for blanks and for non-digit text, and the parsed value for zero-padded digits. The blank helpers need cases for empty, all-blank and already-wide input, and `RecordText` should round-trip a record encoding. At the integration level, removing a subject whose annotation number is 0 should leave no text-file number. Reading and rewriting a subject with a non-numeric annotation field should fall back to the default annotation as before.